The markdown parser's source is laid out by hand and the style drifts from place to place. Some small functions and a lambda are squeezed onto one line, a couple of boolean conditions are wrapped at arbitrary points, and two `if` statements are column-aligned on single lines. The neighbouring sources are being brought to one layout too. This file should follow the same rules, so later reviews show only real edits and nobody has to reformat by hand. Parsing behaviour must not change: every run the parser produces today should come out exactly the same afterwards.

Right now `utf8` and `isSpace` each keep their body on the same line as the signature. The `flush` lambda in `addInline` packs two statements onto one line. `isTableSeparator` breaks its return expression before the last `&&` even though it fits on one line. `cellsOf` uses two single-line `if` statements padded so their assignments line up. The numbered-list branch in `parse` breaks its condition after `digits + 1 < t.length()` and puts the whole bracketed `.`/`)` test on the second line. None of this is wrong, but it follows no rule a tool could reproduce.

The aim is a purely mechanical reflow, with no refactoring. I expand one-line bodies and the lambda into braced blocks, and put each `if` body on its own indented line. `isTableSeparator` is joined onto one line. The numbered-list condition is rewrapped so that the first line runs through the `.`/`)` check and only `isSpace (t[digits + 1])` moves down. I won't rename anything or simplify any expression. That would turn a layout change into a behavioural one and make it harder to trust. The namespace body in this file stays indented as it is now.

The ordering inside the conditions is where care matters. In the numbered-list test, `digits + 1 < t.length()` has to stay ahead of the index into `t[digits + 1]`, so that short-circuiting still guards the access. The same goes for `startsWithChar ('|')` ahead of the other checks in `isTableSeparator`. String literals such as `"|-: \t"` and the `\u25e6`/`\u2022` bullet escapes must stay byte-for-byte as they are. The comment above `utf8`, about the bullets, quote bar and ASCII tables, stays in place.

The companion files get the same treatment. That covers the long `containsOnly` conditions, the error-name table split one entry per line, and the fuzz target's `require` call. So I should apply the same layout rules across all of them rather than only here. No test needs to change: the existing parser tests and the fuzz harness should pass unmodified. If anything fails, the change has altered logic and is wrong.